Several GUI test files each carry their own private copy of the same helpers: the typing helper that fills a line edit, and the routine that loads the small cam study with four fixed points. The copies drift apart and have to be fixed one by one. The tests should share one definition of each, so a change reaches every file at once.

This test file builds its small study by loading `EtudesCame()[1]`, setting `NbPoints` to 3, and filling four law and profile points with fixed angles, positions and X values. Another test file has the identical routine under the name `ChargeEtudeEtPoints`. It also keeps a local `Saisit` that focuses the field, selects all and types the text, and that helper is repeated across several other test files. The shared test support now gains a `Saisit` that also sends a Delete key for empty text, so the local copies are redundant and would clash with it or drift from it.

I drop the local `Saisit` here. I keep `EtudeCalculee` as a thin wrapper because it also sets `Etat.NomFichier` to "etude" and its name tells what the tests want. It will call the shared `ChargeEtudeEtPoints` from a common header instead of repeating the points. The other test files that held the same routine or helper include the shared headers too. The study's values and points stay exactly the same, so the saved files, and any test that depends on their contents, should come out unchanged.